In a painted list, a screen reader announces a row's buttons by their text alone. On a page of debts, every "Закрыть долг" sounds the same, and the user cannot tell which record a button acts on. Each button should also carry a description naming its record. By default that is the row's own name, and a delegate can give something more specific. Walking a long list with a screen reader is also slower than it should be. The accessible children should be served quickly, with their order and their hit-testing unchanged.

Right now `ButtonAccessible::text` answers only `QAccessible::Name`, with `buttonName`. Every other text, Description included, comes back empty. The only thing that tells one row's button from another's is its position, and a screen reader user hearing "Закрыть долг" several times gets nothing useful. I want the description to be the record the button acts on. The list gets a `buttonDescription`, which asks the delegate. The delegate's default falls back to `accessibleName(id)`, so existing delegates get a sensible answer without changes. A delegate of records should name every row so that this fallback is never empty. The header comment on accessibility needs to say all this, and the `accessibleName` doc should say what a row's name is made of.

The other problem is cost. `childCount`, `child(index)` and `indexOfChild` each rebuild the whole `accessibleItems()` list. That means walking every row and its `buttonsOf` and checking `rowName` each time. `indexOfChild` then runs a linear `indexOf` on top. A screen reader asks for child 0, 1, 2 and so on, so one traversal is quadratic in the number of items. `childAt` loops over `allButtons()` computing each `buttonRect`, then loops over the items again for row rects. `RowAccessible::isValid` searches `rows()` linearly too.

I'll have the list keep the items together with a hash from id and key to index. It builds them lazily and reuses them until the rows change. The accessible interface then asks for a count, one item by index, an index by ref (-1 when absent), and the item at a point. The point lookup can reuse the list's own `buttonAt` hit-test. If that finds no button, it returns the row under the point only if the row is actually listed. That keeps the current rule that a row is a child only when it is named or the list has swipe actions. I prefer this to caching inside the accessible interface, because the list knows when its rows change and the interface does not. The catch is invalidation. The cache has to be dropped whenever the order of rows, a record, or the held, busy or enabled state changes. Otherwise the accessible tree goes stale, and I need to check every path that mutates those. An empty ref stands for "nothing". `child` treats an empty id and key as out of range, and `childAt` treats an empty key as a miss.

Tests should check several things:
- A button's Description is its row's name by default, and the delegate's text when it overrides it.
- Other text kinds stay empty.
- `childCount` and the order of children match `accessibleItems()`.
- `child` returns null for a negative or too-large index.
- `indexOfChild` finds rows and buttons.
- `childAt` returns the button over a button, the listed row between buttons, and null for an unlisted row or empty space.
- After the rows change, the children reflect the new state.